The failing-build case of reading a project is covered elsewhere in the project tests, apart from the test of current and stale builds. That test's comment points readers to other tests instead of showing the case itself. I want one test to cover all three outcomes: a current build is read as it is, a stale one is rebuilt and its output kept, and a failed build reads nothing.

StaleListingRunsTheBuildFirst already sets up a project, ages the listing with makeOld, and checks that readProject rebuilds and reports why. Its comment sends readers to FailedBuildKeepsTheLastBuild and ProjectSourceOpen for the failure case. Extending this test costs little, because the project and options are already in place. Writing a separate test would repeat that setup. The other tests should probably be trimmed or dropped once this one covers the case, and that still needs a look.

For the failure I age the listing again and save the image bytes. Then I set buildCommand to a shell line that writes "assembling" to stdout, writes an error to stderr, and exits with 2. The test should pin down four things. readProject must not be ok. The error code must be ErrorCode::BuildFailed. The message must carry both output streams in order, "assembling\ns2.asm: error", so the user sees what the assembler said. The image file must stay byte-for-byte the same, so a failed build leaves the last good build in place. The comment then changes to say that a failing build reads nothing.